When converting to the kernel file kind, the export summary counts bodies and faces but ignores whether the kernel's face query succeeded, and it never counts edges. A refused query silently undercounts. The conversion should report that failure instead of writing the file, and should count edges too.

In the kernel branch of `convert`, the loop over `top` calls `api_get_faces` and throws away its outcome. It increments `counts.bodies`, adds the face list's size, and then calls `save_text` no matter what. A refused query leaves an empty list, so the summary reports fewer faces than were written. `counts.edges` stays zero here, even though the import paths and `walk_document` count edges. Those other places repeat the same ignore-the-outcome pattern. So I'm not patching only this one: I'm writing a shared `count_body` template. It runs both the face and edge queries, sets `failure` to the name of the refused query plus the kernel message, and counts the body only after both succeed.

The loop also checks `failure.empty()`, so it stops at the first refusal. `save_text` runs only when no failure has been recorded, so no file comes out alongside a wrong summary. The holder is still built either way. A test should cover two cases. First, a normal kernel export now reports a nonzero edge count. Second, when a face or edge query is refused, `convert` reports a failure that names the query and produces no text.